File operations report failure inconsistently. Creating folders returns a bare text where empty means success. Replacing a file whole returns a three-way code and leaves the reason in errno, which each caller must read straight away and turn into a message. One case, a path ending in a slash, sets no errno at all, so the message can be stale or wrong. I want both operations to report success or a readable failure that names the path and the system's reason, in the same shape as other checked results. Callers should then stop decoding errno themselves.

Today `MakeFolders` returns a `std::string`, and an empty string is success. Callers compare it with `kNoFolderAbove` or test `empty()`, and it is easy to read it the wrong way round. `ReplaceFileWhole` returns `TWriteResult` and passes the cause through the global errno. It saves errno before the `unlinkat` clean-up and restores it at the end so the caller can still read it. The picture-list writer then builds `path + ": " + strerror(errno)` and throws `EFileError`, and `MovedTo` catches that and turns it back into a string. The errno hand-off is fragile. When the name part of the path is empty, the function returns `OpenFailed` without setting errno, so the message shows whatever errno held before.

I'll have both functions return `TResult<void>` and build the message where the error happens, with the existing `Reason(path, error)` helper. `MakeFolders` keeps its logic and wraps each failing return in `Failed(...)`. `ReplaceFileWhole` gives `Reason(path, EISDIR)` for an empty name and `Reason(path, errno)` when the folder can't be opened. When the open fails on a folder it keeps the EISDIR mapping. A failed write, close or rename gives `Reason(path, error)`. I could keep the enum and add a reason beside it, but nothing in the callers uses the split between `OpenFailed` and `WriteFailed`. They all just want a message, so one result type is simpler. It also matches how `CheckUrl` reports its failures.

In `ReplaceFileWhole`, the error is still taken from errno before `unlinkat` and `close(dir)`, because either call may overwrite it. Without the separate result variable, the saved `error` being non-zero now decides both the clean-up and the failure. I need to confirm that `WriteAll` and `close` always leave errno set when they fail, because a zero there would now count as success. `info` starts zeroed, so when `fstatat` fails, `S_ISDIR` is false and errno from the open is used. Those are the cases I have to handle carefully.

Several callers have to change with this. The header loses `TWriteResult`, its comments describe the new failures, and it includes the result header. `WriteEntries` returns the result instead of throwing, so `MovedTo` no longer needs its try/catch. `SaveList` returns the result and sets `savedTo` only when the write worked. Before, a throw skipped that assignment, and I keep the same behaviour without the throw. The main window still throws `EFileError` for `kNoFolderAbove` and otherwise shows `kFolderFailed`. The CLI folder check wraps "no folder" in `Failed` so both branches produce the same type.

In the tests, the `MakeFolders` case table should compare the failure's reason text, with an empty expectation for success, so the messages stay byte for byte as they were. The link-replacement test only needs a truthy result. It would also help to pin down that a path ending in "/" or a missing folder now fails with the path and the system's reason in the message, since that is the case where the old message could be wrong.